A UTF-8 sheet whose text begins with a second byte order mark (U+FEFF) stages without complaint. Reading the staged file back then takes that character for the sheet's own mark, and staging again silently drops it. Staging should refuse such text with a clear charset problem instead, so that a staged file always stages again to the same bytes.

In encodeText, the Utf8Bom case appends every source character unchanged and continues, so U+FEFF is written straight after the mark the sheet already carries. When the staged text is read back, that character probably looks like the leading mark, and a second pass loses it. The fuzzer currently skips exactly this: it returns early for Utf8Bom text that begins with EF BB BF. I could strip the extra mark or track whether it leads the text, but any quiet fix changes the user's text. Rejecting it keeps staging honest, and it reuses the existing why path, so the message should read like the others, as something "after the sheet's own mark".

I reject every U+FEFF, not only a leading one. That is simpler and probably harmless in a style sheet. Once staging rejects it, the fuzzer's early return can go, so the round-trip check covers this case again. The encode test should pin down that a doubled mark in JP_JP/STYLE/STYLE.CSS fails at line 1, column 1, with a message that mentions "byte order mark".